Exporting icons currently goes through a plug-in-style call: a fixed index block, a singleSize/width/height triple, an out-parameter count and a LastError string. Built-in and plug-in exporters cannot share a clean interface, and bad icon positions are not rejected up front. The aim is a single typed export request that validates its input, reports progress, and returns how many icons were written.

Today Exporter::ExportIconList forwards to Plugin->ExportIconList with an index block, a count, a singleSize flag, width and height, folder and base name, and an int& exported. On failure it copies Plugin->LastError and returns false. CanExportIcon and CanExportIconList read plug-in flags. RequireExportCount compares against kIndexBlockSize. Callers such as the extract command must build an IndexBlock by hand, install OnIconWritten and clear it afterward, and make up for exporters that do not report each icon. I am replacing this with a const Export(const ExportRequest&) that checks the position count against kMaxExportIcons. It throws IndexError for any position that is negative or at or beyond icons.Count(). It wraps iconWritten in an ExportProgress, calls a virtual Write, and returns the written count. Failures become exceptions, and callers use CaptureFailure.

The count check clamps positions.size() to kMaxExportIcons + 1 before the cast to int, so a huge vector cannot overflow the cast and still trips the limit. A helper AllPositions builds 0..count-1 and treats a negative count as empty. The plug-in path probably needs its own Write override, and the capability flags move into exporter capabilities, which still need checking. Tests should cover the limit boundary, the out-of-range and negative positions, and that progress counts icons written before a failure.